Today both savers, "VYK.SaveToDisk" and "VYK.SaveToFTP", use IVYKSaveAudio as their IDispatch. Each also bolts an "Audio" property onto that table with a private id. A late-bound client that creates a saver by ProgID therefore gets IVYKSaveAudio's ids instead of the saver's own automation interface. It also cannot query the saver for its own interface, and it gets no error info reported for it. Each saver should answer as its own dispatch interface, with stable ids for Path, Location, Save, Stop, Progress and Audio. IVYKSaveAudio and IVYKSpecifyAudio must keep working with their own ids. A component test should cover this.

Right now CSaverObject<T> builds its COM object with DispatchImpl<T, IVYKSaveAudio>. That makes IVYKSaveAudio the object's IDispatch. IVYKSpecifyAudio is a secondary dispatch. Each saver supplies a static dispatchTable() built from saveAudioTable plus two extra entries, put_Audio and get_Audio under DISPID_SAVETODISK_AUDIO or DISPID_SAVETOFTP_AUDIO, both 0x1E. The saver's documented dual interface, with its own IID, is never exposed. A QueryInterface for 58AD0C68-… or B583E7E8-… probably fails, and the name-to-id mapping a scripting client sees is IVYKSaveAudio's, with Audio bolted on.

I'm going to parameterise CSaverObject by a second type, Face: DVykSaveToDisk for the disk saver and DVykSaveToFTP for the FTP saver. DispatchImpl<T, Face> becomes the object's IDispatch. IVYKSaveAudio then needs its own SecondaryDispatch driven by VYKSaveAudioDispatchTable<T>, so a client holding that interface still gets DISPID_VYKSAVEAUDIO_SAVE and the other ids it had before. SupportErrorInfo also has to list Face. Both faces share the same members, so I'll put them on a common SaverFace base and use one SaverFaceDispatchTable<T>. A static_assert will check that Face derives from SaverFace. With that in place, the per-saver dispatchTable() functions and the two Audio DISPID constants go away.

I could have kept one table per saver and just added the face IID. That would leave IVYKSaveAudio's ids leaking into the face, though, and the two savers would drift apart. A single shared face table keyed to the saver's own ids (Path 1, Location 2, Save 3, Stop 4, Progress 5, Audio 30) is cleaner. IVYKSaveAudio's ids then stay separate on the interface that owns them.

There are a few edge cases. A QueryInterface for the face must return the same pointer as IDispatch, because the face is the primary dispatch. An id that belongs only to IVYKSaveAudio, such as 10, must return DISP_E_MEMBERNOTFOUND when invoked through the face and must not silently reach Save. Errors raised through Invoke still need to arrive as DISP_E_EXCEPTION carrying the saver's facility codes. InterfaceSupportsErrorInfo should return S_OK for the face, IVYKSaveAudio and IVYKSpecifyAudio, and S_FALSE for something like IConnectionPointContainer. Putting Audio through the face must store the same object identity that get_Audio returns later. I also need to check that the header comments on both savers now say their members serve both IVYKSaveAudio and their own D-interface.

The test will loop over both ProgIDs, each paired with its face IID and a path: a file:// upload folder for disk, an ftp path for FTP. It needs pyftpd and a written day, so it reuses writeDayAndStartServer. For each saver it checks:
- createInstance as IDispatch succeeds, and the face QI returns the same pointer.
- GetIDsOfNames for the six names gives the expected ids.
- While idle with no audio, reading Progress (5) fails with VYK_NO_SAVE_IN_PROGRESS and calling Save (3) fails with VYK_NO_AUDIO, both under FACILITY_VYK_SAVERS.
- Stop (4) succeeds.
- Path, Location and Audio can be put by id, and reading Path and Location by id matches what IVYKSaveAudio's getters report.
- Reading Audio by id returns an object whose IUnknown matches the opened day's IUnknown.
- Id 10 is not a member of the face.
- IVYKSaveAudio's own GetIDsOfNames still maps "Save" to DISPID_VYKSAVEAUDIO_SAVE, and reading its Path id returns the same path.
- The error-info support answers are as listed above.

Finally, the file's header comment gets a sentence saying the test now also covers each saver's automation face as a late-bound client calls it.